The route-matrix unit test builds its input text and its expected bytes with small hand-written encoders. There are Unicode encoders in the shared test support and a local cp1251 encoder that only knows the letters every platform maps the same way. The conversion fuzzer checks every route against a separate, fuller reference model. So there are two independent notions of "correct", and the unit test cannot speak for any other byte code page. I want the unit tests and the fuzzer to agree on a single reference. I also want the matrix to check that a valid text converts with no "?" replacements.

Today the ConvertsExactly test calls a local Encoded helper. For 1251 it dispatches to Cp1251Of, which maps ASCII as-is, Ё and ё to A8 and B8, and everything else to 0xC0 plus the offset from U+0410. Every other form goes to UnicodeOf from the work_block support. Those encoders only hold up for carefully chosen texts. A code point outside ASCII, Ё, ё and А..я silently produces a wrong byte instead of "?". Meanwhile the fuzzer has ReferenceConversion, which converts one character at a time through the platform's single calls and also reports how many characters it replaced. Keeping two models means they can drift apart. It also means a unit-test failure and a fuzzer failure may disagree about what the right bytes are.

I'll move the reference out of the fuzz directory into tests/reference so that both the unit tests and the fuzzer can link it. I'll add a ReferenceText(codePoints, form) helper next to it. The helper lays the code points out as UTF-32LE and passes them through ReferenceConversion into the requested form. Building it on top of ReferenceConversion, rather than keeping a separate direct encoder, keeps one source of truth. Anything the page cannot hold becomes "?", just as the real conversion does. With that, Utf8Of, Utf16Of, Utf32Of and UnicodeOf can come out of the work_block support and its header. Cp1251Of and Encoded can come out of this test. The include of output_marks.h also has to follow its move under codecs.

The test should also pin the replacement count. Conversion gains a replacedCount field, which Convert copies from runState. The matrix then expects it to be zero, because the texts are valid and every target here holds all of them. That does assume the chosen texts stay inside what 1251 can represent. If someone later adds a character 1251 lacks, the reference will emit "?" in the expected bytes and the zero-replacement check will flag it. That is the behaviour I want, rather than a silently wrong expectation.

Other callers of the removed encoders probably exist among the unit tests and need a look. They should switch to ReferenceText. The fuzzer's include also changes to the new path. Existing assertions stay as they are: the output equals mark plus text, the flushed pieces equal the text, outputByteCount equals the output size, and large expansions need several flushes.